When a live chart receives a new bar, every pane throws away its kept picture and repaints it completely, even though the view has only slid left by a bar's width and nearly every pixel is still correct. On charts with many panes or indicators, that makes each new bar cost as much as a full redraw. I want a new bar to reuse what is already painted, shifted over, and repaint only the parts that actually changed. The result must be pixel-identical to a full repaint, with and without an overlay indicator such as a moving average.

Today beginBase reuses the kept picture only when the invalidation level is below light, the base is valid and the right size, and dirty_ names parts. A new bar moves snapshot_.leftTime, so it falls through to a whole paint, and basePaintCount_ counts it like any other. I want the header to carry a record of what the kept picture shows. That record is a struct holding everything a whole-pixel horizontal move leaves intact: size, palette, price-column labels, the vertical scale from snapshot_, candle width, ms-per-pixel, chart type, the candles pointer and its older-bars revision, whether indicators are drawn, and the primitives revision. A defaulted operator== lets me compare that record with the present one after setting leftTime equal. If everything else matches, the only change is a left shift, and the shift is leftTime delta divided by msPerPixel.

I only move when that shift is a positive whole number and no more than a quarter of the area width. Otherwise the move saves little or rounding would blur the result. I bail out entirely in several cases: replay or date selection, a device pixel ratio other than 1, a base that is not 32-bit, and on the main pane, chart types where a candle reaches its neighbours (lines, Heikin-Ashi). The indicator layer has to move too. So I ask the indicators engine to shift its kept layer onto the same clipped canvas. If it can't, I fall back to a whole paint without having touched anything. shownView_ is set after each paint, and baseMoveCount_ gives tests something to check.

The test sends a rise, a fall, a tick and another new bar, in each of the overlay and no-overlay cases. It expects baseMoveCount to rise exactly on new bars, and it expects every pane's grab to equal the grab taken after a light invalidation.